Temporary-folder helpers for tests are duplicated. The `scratch` one lives under lm-local, and several test files hand-roll their own `TempDir` or `TempFolder` classes. Each cleans up differently and uses different naming. Tests across components need one shared temporary-folder utility, so that behaviour is consistent and the copies can go.

This test file takes `read_file`, `TempFolder` and `write_file` from `scratch`, declared in "lm-local/temp_folder.hpp". Elsewhere the same idea is rebuilt by hand. The child-start tests, the chrome fixture and a desktop test each have their own mkdtemp or random-name class. The files test builds a pid-and-name folder in SetUp, and the TLS peer makes a pid-named folder. I want a single helper in common, under the `testing_support` namespace that already holds `eventually`. Every test should use it, rather than widening the lm-local header for other components to reach into.

Here that only means switching the include to "common/temp_folder.hpp" and the using-declarations to `testing_support`. The call sites stay the same if the shared helper keeps the names and the `path()` accessor. Other files need more: the chrome fixture's `TempDir` becomes `TempFolder`, so its users must follow. The files test still has to restore owner rights in TearDown before the folder removes itself. Each suite should still build and pass, with folders removed afterwards.